The native-folder test fixture carries its own recursive delete for the temporary folder it makes. The program also has to remove folder trees, probably with code living among its Win32 services, so the same job is done in two places that can drift apart. Tests should clean up their folders, including ones nested past the old path limit, using the program's own removal, so there is only one way of doing it.

Today TearDown restores the saved current directory and then, if folder_ is set, calls a private static removeTree on the path prefixed with the long-path marker. That helper enumerates with FindFirstFileW and FindNextFileW, skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files and finally calls RemoveDirectoryW on the folder. I want to drop this copy and call platform::win32::removeFolderTree from browser_places.h with the plain folder_ path. The fixture then no longer adds the prefix itself, so I have to check that removeFolderTree handles long paths on its own. The fixture's comment says the cleanup is long-capable for folders nested past the old limit, and that must stay true. I also need to confirm that it clears read-only attributes before deleting, since removeTree did.

Including the service header in the test ties the fixture to that module, which is fine because the tests already exercise it. Every test built on NativeFolder acts as the check here. A case that leaves a deeply nested folder, or a read-only file, behind in the folder should still tear down cleanly with nothing left on disk.